When the lrzsz comparison benchmark hits a slow or failing row, there is nothing left to study: each row's work folder, holding lrzsz's log, exit status and CPU times, is deleted as soon as the row is printed, and lrzsz only logs at its default level. Every run also goes through all rows of every protocol. I want a way, set from the environment, to keep the work folders with lrzsz's full verbose log, and to run a single direction, so one misbehaving exchange can be reproduced and examined quickly. Ordinary runs should behave and time exactly as now.

Today StartLrzsz builds a shell line that runs the lrzsz command with stderr to base.log, the exit code to base.status and times to base.cpu, all inside setup.dir. After PrintRow, main calls remove_all on setup.dir unconditionally, so those files vanish. The loop over directions also runs every row that the lrzsz and OursToOurs filters allow; there is no way to pick one.

I'll use environment variables, KELTERM_BENCH_KEEP and KELTERM_BENCH_DIRECTION, rather than new arguments: that leaves argv handling alone and ordinary runs untouched. When KELTERM_BENCH_KEEP is set, the folder stays and its path goes to stderr as "kept …", so the result table on stdout is not mixed with it. The same variable adds " -vvv" to the lrzsz command, ahead of the 2> redirection so the extra output lands in the .log. I tie verbosity to keeping on purpose: verbose logging costs lrzsz time and would skew the numbers, and there is no point producing it when the folder is about to be deleted.

For the direction, the number is compared against static_cast<int>(d), so it follows the order of the Direction values, 0 to 3, which is the row order. The check sits after the lrzsz capability filter and before the OursToOurs skip, so asking for a direction a protocol has no row for simply prints nothing for it. atoi turns a non-numeric value into 0, which would quietly select the first direction; acceptable for a debugging switch, but worth remembering. getenv is read per row, which is cheap and needs no state. While here, DeadlineFor's return expression gets reflowed with no change in what it computes.

To check by hand: with neither variable set, the output and the removal of folders should match today's behaviour. With KELTERM_BENCH_KEEP set, each row should leave its folder with a .log full of lrzsz's verbose trace plus .status and .cpu, and print its path. With KELTERM_BENCH_DIRECTION set, only rows of that direction should appear.